Reverse searches in the registry scanner are slow. Every drive path found while walking string values is searched from the end for several characters, one byte at a time. Make this cutting step faster on long values and keep the results exactly the same.

Today CutAtLast takes the lowercased text of a CasedText and calls rfind on it for the character. If it finds a match, it resizes the text to that position, dropping the character and everything after it. rfind on a std::string steps back one byte at a time, so on many long registry values this is a hot loop. memrchr does the same backward search with the library's word-wise scan and returns a pointer. I turn that pointer into an offset from lower.data() and pass the offset to Resize.

Edge cases: an empty string gives size 0, and memrchr returns null, just as rfind returned npos. A match at index 0 resizes to zero, as before. I bind Lower() to a reference once so data() and size() come from the same string. That needs <cstring>. memrchr is a GNU extension, so I should check it is available on every platform we build on. A test should pin the cut position for a character at the end, at the start, appearing more than once, and not appearing at all.